The virtual CD recorder does not behave the way real burning tools expect. Track-At-Once tracks stay open after SYNCHRONIZE CACHE, although wodim sends no CLOSE TRACK after it. READ BUFFER CAPACITY and BLANK are not answered. There is no error recovery mode page. Session-At-Once is refused unless the track mode and block type match a data track. The recorder should accept what cdrdao, wodim and libburn send, so that those tools can burn to it.

Today SynchronizeCache records the data only for random-writable media, apart from ending a raw session. On a CD written Track-At-Once it leaves track_ open until a CLOSE TRACK arrives, and wodim never sends one, so its track is never finished. I want the flush to close a CD TAO track. libburn may still send CLOSE TRACK afterwards, by the track number or FFh. That call should change nothing and succeed, so I need to remember which track the flush closed. I keep that in closedByFlush_. WriteBlocks resets it because a new write starts a new track, and ResetWriting clears it as well. A track under 300 blocks is refused at its end, whichever command ends it. Tests that wrote short CD tracks therefore move to DVD-R or get larger sizes, and the capacity check needs to count the padding.

ModeSelect10 currently demands a data track mode with block type Mode 1, or raw P-W for raw writing. In SAO the cue sheet describes the tracks, so any defined block type should pass; cdrdao and wodim send 0 and 0 there. Raw writing should also require the drive's R-W support. I add ReadBufferCapacity and Blank to the command table, and ErrorRecoveryPage for MODE SENSE. The raw-sector check in StageDataOut moves into a static helper, RawSectorGood, so CheckRawBlock and staging probably share one test. The tests should pin down that the flush closes the track, that a later CLOSE TRACK succeeds, and that a track under 300 blocks is refused.